When an expression that calls a built-in is evaluated on the fast path, every item in it is scanned to check that each variable exists, and a variable that appears several times is looked up each time. This work repeats on every evaluation, which matters in loops. Each distinct variable should be checked only once per evaluation. Behaviour must stay the same, including falling back to the frames when a variable is missing.

Today `simple_operation`, when `e.calls` is set, walks all `e.count` items of the expression. For each `VARIABLE` item it calls `find_named`, and it returns false at the first miss so the frames handle the expression. Numbers and operators are visited for nothing. A name used twice, as in a built-in applied to `x` and `x*x`, is looked up again. The set of distinct names is fixed once `find_simple` has recorded the items, so I will work it out there, once. I will keep it the way items are kept: a flat `simple_names` vector in `InterpreterState`. A `names` offset and a `name_count` go into `SimpleExpression`, rather than a vector per expression, which matches `simple_items` and keeps the struct small. Deduplication is a linear `std::find` over the expression's own slice. That is cheap because a built-in call has few names.

The bookkeeping has to follow the items. `load_text` must clear `simple_names`. In `look_for_simple`, every place that rolls `simple_items` back (a failed candidate, or a caught `ErrorReport`) must also truncate `simple_names` to its size at entry. Otherwise abandoned attempts leave stale ids behind. `keep_names` runs only when `e.calls` is set and before the END item is kept, so the count covers only real items. A test should run a built-in over an expression that repeats a variable and still get the right value. It should also check that a missing variable still sends the expression to the frames, and that a rejected candidate does not leave names behind.